The MSP430 update end-to-end tests build their firmware bytes with a generator of their own. Other tests that need filler data would each have to copy it. The tests want one shared way to make distinct, recognisable byte blocks, so that misplaced data shows and sections can be told apart.

The update test file holds a local Bytes(count, seed) generator. It fills each byte from i*37 plus seed*11, truncated to a byte, so neighbouring bytes differ and different seeds give different blocks. That matters when an image above 64K is checked against flash, because a run of equal or counting bytes could hide data landing at a shifted address. The TI-TXT test helper already has Counting, which starts from a value and steps by one. That is fine for small fixtures but poor at showing misplaced writes, so I want this generator next to it rather than in one test file.

I'll add Pattern(count, seed) to the helper with the same formula, so existing expectations don't move. Then I'll delete Bytes from the update tests and call titxt_test::Pattern instead. The same name Bytes means something else in the BSL tests, which is another reason to give this one a distinct name. Nothing new needs testing beyond the callers still passing.